Today nothing outside the grid can tell whether the open cell editor holds typed text that is not yet stored. The window therefore cannot know, for example on close, that there are unsaved edits in the grid. Callers need a reliable "changed but not stored" answer that uses the same comparison the commit already uses.

Right now `GridDelegate::commit` works out the text the editor last stored by itself. It reads the `CommittedText` property when it is valid and otherwise falls back to `OriginalText`, then skips committing when the editor's text matches. That comparison is exactly what "has the editor changed" means, but it sits inside `commit`. The grid probably wants a pending-input check (pending row or a changed editor) so the window can ask before closing. Writing a second copy of the comparison would risk the two drifting apart.

So I'll pull the stored-text lookup out into a static helper, which `commit` keeps using, and add a const `openEditorChanged` that returns false with no editor open. Commit's behaviour stays the same. A test should check three cases: an editor with untouched text reports no change, typing makes it report a change, and after a successful commit it reports none again until the text is edited further.